Every test file that compares file bytes keeps its own copy of the same small helper that reads a whole file, and the copies have to be kept in step by hand. The CLI, document, atomic-save and backup tests should all share one binary-exact way of reading a file. Separately, nothing checks that `dump` escapes awkward text in its JSON output. A producer name containing a backslash, a double quote, a backspace, a form feed, a tab or a newline should come out escaped, so the output stays valid JSON.

Right now this CLI test file defines its own `contents(path)` in its anonymous namespace. It opens the file in binary mode and reads it through `std::istreambuf_iterator`, which is the only reason `<iterator>` is included. The same function appears nearly word for word in the backup test, the atomic-save test (there as a static member of the fixture) and the Qt document-commands test. Several assertions use it. The `run` helper reads the captured stdout and stderr files with it. The dump and rewrite test compares output and copied bytes against fixtures with it. So do the sort-precedence check, the damaged-file setup and the backup-copy loop.

I want one shared definition in a test helper header under the core tests' helpers folder, with a name that doesn't clash with local variables, so I'll call it `fileContents`. The core tests reach the header as "helpers/TestFiles.h". This file and the GUI test reach it as "../core/helpers/TestFiles.h", which matches how the GUI test will also pull in a document test-access helper. I could put the helper in a shared gtest fixture base instead, but the GUI test is a Qt test and not gtest, so a free function in a plain header is the only form all four files can use. Once the local copy goes, `<iterator>` has no user here and can be dropped. `<fstream>` probably stays, because the fixture still writes files.

The helper has to keep reading in binary mode and return every byte. The backup test compares against a string with an embedded NUL, and the rewrite check needs byte-identical output. The header therefore must not switch to text mode or getline-style reading. It also needs to return an empty string for a file that can't be opened, as the old copies did, since some assertions depend on that indirectly.

The second need is coverage for JSON escaping in `dump`. The existing dump test uses a fixture whose entries probably contain only plain text, so escaping is never exercised. I'll build the input in the test rather than add another fixture. I create a `WineList` holding one default `CWine` and set `m_strProducer` to a string containing a backslash, a double quote, a backspace, a form feed, a tab and a newline, with letters between them so each character sits on its own. I save it with `CellarFile::save` into the test folder and assert that the save returns an empty reason. Then I run `dump odd.bwf` with a relative path. That works because commands run inside `m_folder`, as the rewrite check writing `copy.bwf` relies on. Plain `dump` already prints JSON, as the empty-file check shows, so `--json` isn't needed.

For the assertion I look for the exact escaped fragment, `"producer":"a\\b\"c\bd\fe\tf\ng"`, written as a raw string literal so the test source doesn't double the escaping. I check for it with `find` rather than comparing the whole output, so default values of the other fields don't make the test brittle. The output is streamed into the failure message. If the current dump writer escapes only some of these characters, or falls back to `\u00XX` for `\b` or `\f`, this test will catch it. I still need to look at the writer to confirm it uses the short forms.

The other files change alongside this one. The atomic-save and backup tests switch to the shared helper. The backup test's twenty-five-file check is restructured, and the document-commands test uses the helper and its own access helper. None of that changes what this file asserts.